The accessibility test is heavier than it needs to be. Finding a control's displayed text takes a separate cast for each editor type, and the list of input roles is a long switch statement. On top of that, a standalone layout-kit test builds its own panel and walks it, even though the real windows are assembled from the same kit and are walked by the tests that follow. I want the helpers to read briefly and the redundant case dropped. The remaining tests must check exactly what they check today: values that are visible to accessibility, and input controls with names that tell them apart.

Right now `shown_text` asks a widget for its visible text by casting it in turn to QLineEdit, QPlainTextEdit, QTextEdit and QAbstractButton. If none of those match, it falls back to the widget's "text" property, which covers labels and the painted read-outs. `is_input` is a switch over eight accessible roles: PushButton, CheckBox, RadioButton, ComboBox, EditableText, SpinBox, List and Slider. It returns true for those and false for everything else. `check_accessible_tree` uses it to decide which nodes must carry a distinguishing name. Every one of these pieces works. The problem is that they say little in a lot of lines and pull in a header for each widget class they mention.

For the text, Qt's property system already gives the common ground. QPlainTextEdit and QTextEdit both expose their contents as the "plainText" property. QLineEdit and QLabel expose theirs as "text". So I can ask for "plainText" first and fall back to "text". Buttons still need their own branch, because the mnemonic '&' has to be stripped, and that stays in front.

A widget with neither property gets an invalid QVariant, whose toString is a null string. The old fallback gave that same null, so "shows no text" keeps its meaning. The one change in behaviour would be a widget exposing both properties: it would now report its plainText. I don't expect that among our controls, but it is the case to keep in mind. I would rather lean on the property names than keep the casts, because a new editor type then needs no edit here.

For the roles, a constant QSet of the same eight roles, checked with contains, says "these are the input roles" more directly than a switch with fall-through cases and a default. It also needs no function body to read. The set must hold exactly the roles the switch names. Adding or dropping one would quietly change which controls must be named.

The LayoutKitAccessibility test constructs a panel out of several kit pieces and expects a count of 10 from the walk: a value label, a labelled choice box, a labelled spin box, a check box and a button. The windows under test are built from that kit too, so their walks probably exercise the same value labels, buddies and buttons. I still need to confirm that the main and goodbye window walks actually contain a choice box with a buddy and a value label. Otherwise this test is the only place those are pinned, and it should not go. Assuming they are covered, the test goes. With it go the layout_kit include and the QBoxLayout, QCheckBox, QComboBox, QLabel, QLineEdit, QPlainTextEdit, QSpinBox and QTextEdit headers, which nothing else here needs once the casts are gone. cstdio and memory appear unused as well, though I'll check before dropping them. QSet has to be added, and QAbstractButton stays.

Nothing new needs a test of its own. The existing window tests are the check: they must still pass with the same expectations, which shows the property-based lookup reads line edits, memos and labels as the casts did. It also shows the set flags the same controls as the switch. The comment above `shown_text` should say where editors and labels keep their text, since that is now the whole logic.